Today, BitmapData.draw from scripts honours only the source, matrix and colour transform. It ignores the blend mode, clip rectangle and smoothing arguments, so a draw that should add, subtract or stay inside a rectangle overwrites pixels it should leave alone. Likewise, attachBitmap ignores its smoothing argument. Content built on these calls renders wrongly. We want draw to respect all six documented arguments, and attachBitmap to carry the smoothing flag through to how the attached bitmap is shown when scaled or rotated.

DrawSource currently reads args[0] as the source, then builds the matrix from argument 1 and the colour transform from argument 2. It hands these to DrawBitmap or DrawClip and never looks at arguments 3 to 5. Blending, clipping and smoothing therefore can't reach the raster code at all. AttachBitmap likewise calls PlaceBitmap with only the depth and the bits.

Rather than adding three more loose parameters to DrawBitmap and DrawClip, I'll bundle them into a DrawOptions value with blend, an optional clip rect and a smooth flag. A default DrawOptions keeps today's plain draw. The blend comes from a new BlendModeArg helper that accepts a name or a number. Null and undefined mean normal, and I fall back to BlendMode::Normal when it recognises nothing. The clip is set only when RectArg succeeds, so a missing or bad rectangle means no clip rather than an empty one. Smoothing is plain ToBoolean. For attachBitmap, argument 3 is smoothing (argument 2 is pixelSnapping, still unused). PlaceBitmap needs a third parameter, which will probably be stored on DisplayObject and carried to the display node's smooth flag. The DrawBitmap and DrawClip signatures and their other callers need a look too.

A test of DrawBitmap should pin down several cases: a plain draw covering everything; a clip leaving pixels outside it untouched; a clip entirely outside the bitmap changing nothing; Add and Subtract producing the combined channel values; and clip and blend working together.